When a firmware download fails because the dongle's serial port disappears, for example when it is unplugged, the user sees the same generic "download failed" message as for a dongle fault. They should be told that the port was lost, which port it was, and to attach the dongle again.

Right now the downloader base class keeps only a failure reason string, set through setFailureReason. The widget's on_downLoad_failed reads failureReason() and always shows the same text, so it cannot tell a lost port apart from a dongle that answered badly or not at all. I want a separate flag next to the reason. The reason stays the sentence for the user. The flag says the cause was the port, and callers ask for it through failedOnLostPort(). I set both in one call so they cannot drift apart. I default lostPort to false so every existing caller still reports an ordinary failure and clears any stale flag from an earlier run.

The widget has to remember the port name when the download starts. By the time it shows the failure, it has probably already closed the lost port. A test should make the simulated dongle vanish at a flash frame and at the end frame. It should check that the flag is set and that the reason names the port and the stage. It should also check that losing the port after the final reset-and-run still counts as success.